When I tap along to the music, the taps set the step times but leave the beats the search found where they were. Those beats are often slightly off. A tap that lands close to a found beat should move that beat to the moment I tapped, so the grid matches what I actually hear.

Right now `tapped` writes the tapped times into the document with `EditKind::Tapped` and sets `tapsInHistory_`. The beat list in `parts_.music` stays as the search produced it. I'll add a `moveBeatTo` step that runs after that, and only when `decoded_` is true. It reads the heard time from `player_->position()`, not from the `seconds` argument, because the beat should go where the sound was actually playing. It finds the nearest beat with `nearestBeat` and checks how far away the tap is. The limit is half the gap to the following beat, or to the preceding beat when the nearest one is last. Any further away and the tap leaves the beats alone. Lists with fewer than two beats are skipped, so there is always a gap to measure.

I considered a fixed tolerance instead, but that would not work across different tempos. After replacing the beat I sort the list again, in case the tap jumped past a neighbour. The beats then go back through `setBeats` with the existing tempo. The header needs the declaration. The tap test should set a known beat list and check that beats near the taps move to the heard times while the distant ones, such as 1.9, 2.9 and 4.0, stay put.